`zbsvc ls` lists every entry under the given directories, and there is no way to leave out noise such as build output, editor backups or version-control folders. Users want to repeat an option that names entries to skip, by exact name or with a simple wildcard at the start, the end or both ends (e.g. "name", "head*", "*tail", "*inside*"). The match is against the entry's name, not its full path. Skipping a directory should only hide that directory's own line; a recursive walk should still list what is under it.

Today zbsvcLs declares -r, -f and -d, builds a zbDirectoryListing from the roots, sets the listing mode and the listed entries, then prints each path from GetEntry. The listing class already has an Excluded hook, but its comment says no name filter is set yet. The listing probably gains a SetPattern taking a non-owned zbPatternSet pointer, where null means no filter. That makes the missing piece here just the option and the wiring.

I add -x as a valued switch, so it can be given several times, and I collect every value with GetSwitchAllValues. I load all of them at once into a zbPatternSet with AddPattern on the whole list, and hand it to the listing only when -x was actually given, so a plain `ls` keeps no filter at all. I declare the set in zbsvcLs's own scope, before the GetEntry loop, because the listing does not own it and only keeps the pointer. I could filter the printed paths in the loop instead, but that would mean matching against full paths and re-deriving names. The listing's hook already works on the bare name, so it is the better place. The header comment needs to name the new option and the four pattern forms, and I also rewrap an over-long Print call nearby.

A test should pin down several cases. It needs each pattern form and several -x values together. It needs a skipped directory whose children still appear with -r. It needs -x combined with -f and -d. Finally, it needs a pattern that matches only part of a path and so must skip nothing.